The runtime's device detection talks straight to the driver library's C enumeration call. It fills a fixed array of C structs and turns a negative error count into "no boards" by hand. Meanwhile varnex and the DMA receive tool spell register addresses as bare strings such as "0x100" and "0x200". These can drift from the driver library's register map without anyone noticing.

The runtime should get the board list through a C++ interface. There should be one register map, and varnex's register names should fail to build if they disagree with it. The DMA tool should use those names rather than literals. The loopback comment should also describe the silence check accurately.

Today `Runtime::detectDevices` declares `kovra_device_info infos[kEnumerationCapacity]` and calls `kovra_enumerate_devices`. It clamps any result below 1 to zero boards, then reads `label`, `serial` and `aurora_ok` from each struct. The runtime therefore carries the C header, the buffer sizing and the error convention, and every caller would have to repeat them. I want a small C++ enumeration layer: a `BoardInfo` value type and an `enumerateBoards(capacity)` call returning a `std::vector`. The runtime then only takes `infos.size()` as the board count and reads the fields. The wrapper has to keep the current behaviour that a negative or zero return means an empty list. It probably also should not report more boards than the capacity it was given. The "未检测到 XDMA 设备" message, the per-board names and the `BoardSource` attach stay the same. The index needs a cast to `std::size_t` for vector access.

The register side has the same duplication problem. I don't want to switch varnex's string constants to numbers, because the register tool takes text. Instead I'll keep the strings and parse them at compile time. Each one is then `static_assert`ed against the `KOVRA_REG_*` values in kovra_frame_format.h. That header needs the two FPGA status registers added. varnex needs a name for the 0x200 strobe so the DMA receive tool can drop its literals.

In `getLoopRxData` the silence test compares every sample to an exact zero complex. The comment should say "exact zeros", and it should say that received blocks, not looped-back ones, always carry noise. A test should pin down a few things: an enumeration error yields an empty list, the count equals the number of entries, and the Aurora flag maps through. The register checks are enforced by the build itself.